The benchmark report has a row for script start through Vantora 2012 with its HUD shown, but it is hard-wired to "not measured" and always fails. We want that row filled with a real measurement. It should be paired against the spawn anchor and checked against the same ≤ 1.25 median ratio as the server row. Without it, the cost of starting scripts through the benchmark program itself stays unknown. Without an X display, one row should say so for both program paths.

Today, when DISPLAY is set, main measures only the server path. It times a run of 500 served scripts against the spawn anchor's 500 session spawns and reports the median ratio. The Vantora 2012 row is printed unconditionally as "not measured" and failing. Without a display, a single server row reports "no X display". The benchmark program's HUD needs an X display just as the server window does. So the new measurement belongs inside the same DISPLAY branch, and the no-display row should be renamed to cover both programs rather than gaining a second failing row.

I add a "program" mode to the measuring side, taking N, the sample folder and the program directory, and declare it alongside the others. Launching the program has fixed overhead, so the mode reports a run of 1,000 scripts less a run of one. The matching anchor is therefore 999 spawns, not 1,000, so the counts line up. I reuse Paired, SpreadOf and Ratios, clearing ours and anchor before reuse, so the two rows keep the same layout and threshold. VANTORA_SAMPLE_FOLDER and VANTORA_PROGRAM_DIR have to be defined by the build, which still needs a look. A check should confirm that the row passes or fails on spread.median ≤ 1.25, and that the subtraction never yields a negative per-script time.